Page data has several faults. Loading new content leaves a previously held stream attached, so queries can still answer from the old stream. A new page cannot hand out an empty stream. Giving the page back its own global block frees that block. Loading from a stream that is not at its start fails, and loading from the page's own stream is unreliable. A non-Boolean quality-reduced flag in the old property bag blocks any new bag. Appending in small pieces copies far too often. The UTF-8 save mishandles byte-order marks, odd bytes and unpaired surrogates. Each of these should behave predictably.

Today every load path calls Clear(), and LoadFromFile only clears when a buffer exists. Neither path touches m_stream. A stream set earlier therefore survives a load. Content() and SaveToFile answer from m_buffer first, so how a query is answered depends on which members happen to be set. I want a Reset() that drops m_stream and then clears. Every load uses it: LoadFromBytes, both LoadFromFile overloads, Load(HGLOBAL), Load(IPLStream) and SetHGLOBAL. With loads resetting, a held stream is probably only present when it is the content, so I check the stream first in Content() and SaveToFile. GetStream on a page with no buffer now returns an empty stream over a zero-length byte, instead of building an owner around a null buffer.

Reset frees m_global, which creates two traps. In SetHGLOBAL, when the block handed back is m_global, I null m_global before Reset so the block is kept, then take it again. In Load(IPLStream), the stream passed in may be m_stream, and Reset would release the last reference to it. I hold it in a local PLComPtr for the whole call. For sizes from 1 to kWholeReadLimit, the current load also does a single Read of GetSize bytes and demands exactly that count, which then fails whenever the stream is not at position 0. Instead I reserve the reported size when it is between 1 and kWholeReadLimit, or kChunk otherwise. I read straight into the buffer, grow by kChunk whenever it is full, and stop on a zero read. A read larger than the room asked for is an error. I set hr to S_OK at the end so that a success code from the last Read does not leak out.

Reserve currently grows by whole kGrowthStep steps, so small appends cost quadratic copying. I want at least doubling, capped at kMaxContent. Doubling can fail where the smaller stepped size would still fit, so I split a noexcept TryReallocate out of Reallocate. I try the doubled size first and fall back to the throwing stepped reallocation. Throwing stays the behaviour when even the stepped size fails.

In SetProperties, a qualityReduced entry that is not a Boolean currently throws and rejects the new bag. I read it under a CPLThreadErrorSuspender, copy it only when it is present and readable, and still report a failure to write it into the new bag.

SaveToFileAsUTF8 uses PLDetectByteOrderMark. When the encoding is UTF-8 and any mark is found, even a UTF-16 one, the content goes out untouched, and UTF-16 content with a mark gets no added mark. I drop that detection. Every encoding is decoded to UTF-16: UTF-16LE by copying units and adding U+FFFD for an odd last byte, others through AppendCodePageAsUtf16. A leading U+FEFF is dropped, because at the start it can only be a mark that agrees with the encoding. The output is then always the UTF-8 mark followed by AppendUtf16AsUtf8Bulk with U+FFFD as the replacement for unpaired surrogates. The "unmodified" failure text is kept only for UTF-8 content that starts with the UTF-8 mark. The byte-order-mark header is no longer needed here.

Tests should pin down several things. A new page hands out an empty stream. Any load releases a held stream. A stream loads from its position on. Loading the page's own stream works. Handing back the page's own HGLOBAL keeps its bytes. Each save route writes "abc" as expected, with the UTF-8 save adding the mark. An Append benchmark against a std::string floor would show the growth change.